The "+" button beside the document tabs in the signing workspace does nothing when clicked. Users expect it to bring up the start page, the home page shown as a dialog. From there they should be able to choose a document, which then opens in a new tab. Its counters should also work: clicking one closes the start page and takes the user to the matching tab of the document centre. The main window owns the home page, so the workspace needs a way to be handed that page. Until it is handed one, "+" should stay harmless and do nothing.

Right now SignPage connects the tab widget's close, current-changed and deleteDraftsList signals, but nothing listens to DocTabWidget::add, so "+" is dead. The home page lives with the main window, and SignPage should not build it itself or depend on HomePage. The login flow already has the same shape: a static LoginRunner held in a function-local static and installed by the main window. I'll copy that with a static factory setter that returns a ParentDialog*. The main window can then install one that builds its HomePageDialog and clear it in its destructor, next to the login runner. Doing it this way keeps SignPage testable without the shell.

In addHomeTab I copy the factory first, and if it is empty I return, which gives the "unset does nothing" rule. If it returns null I also return. The dialog goes into a unique_ptr so it is freed after a modal exec and nothing is left parented or leaked. The dialog's openFileSignal(QString) goes to the existing addFileTab slot. For turnFilePage(int) I use string-based SIGNAL/SLOT connects because ParentDialog, as the factory's return type, probably does not declare those signals itself. I route turnFilePage through a private slot that rejects the sending dialog (qobject_cast of sender() to QDialog) and then re-emits a new turnFilePage signal. That way the dialog is hidden and its modal loop told to exit before the main window switches pages. Before exec I set the frame-decorator hide flag and the frame shape so the dialog looks like an embedded page.

The header needs the typedef, the setter, the public slot, the new signal and the private slot. I'll also reword the comment on isHiddenRed while I'm there. The main window must wire SignPage::turnFilePage through to its own page switch. A test should click "+" with no factory installed and see nothing happen. With a factory installed, a chosen file should open a tab, and a counter should close the dialog and emit turnFilePage with its flag.